A TRC motion file can declare tens of thousands of markers. The only check today is that the file is large enough, so a padded file builds a huge number of costly scene nodes. Real marker sets have a few hundred. Such files should be refused with a clear reason, in line with the BVH and HTR readers.

Today the TRC reader checks the NumMarkers value only against the file size. A count that is negative or not a number is refused, and so is a count above mSize / 6, since a name and three labels need at least six bytes. Cheap padding gets past that check. Sixty thousand tabs make room for 10001 markers, and each marker later becomes a scene node costing tens of kilobytes. A size-based bound cannot stop this, so I'm adding a fixed cap, kMaxMarkers = 10000, in the header. It is checked after the size check and before mMarkers.resize, and it fails with "more than 10000 markers". The BVH and HTR readers already have similar caps, kMaxJoints and kMaxSegments, but those sit at 100000. I'm bringing them down to 10000 too, with the same comment, so all three readers agree.

The header comment listing the refusals needs the new reason. The tests need updating as well. The TRC case uses 10001 markers with enough padding to pass the size check, so it isolates the new message. The BVH wide case drops to 10001 joints, with its expected message changed to match. The HTR deep chain splits in two: a 5000-long chain still hits the depth limit first, and a 60000-long chain is refused for too many segments at the expected line.